Several forms keep their own copy of the records a grid lists and map a selected grid row back to a record by hand. Each one does its own header offset, bounds check and sort-order lookup, and they are not all done the same way. In the calendar navigator's day-details list, the way a selected row finds its item (fixed header, sorting, empty day) should work as it does in the other forms. It should be decided once, not redone per form, so that sorting or clearing the list can never pick the wrong item.

Today the navigator holds its day's items as a shared_ptr to a const QList, built from data::calendar::readItems. It hands the grid copies of that pointer inside two lambdas passed to appendRows, one for cell text and one for the row ID. selectedItem() rebuilds the mapping itself. It rejects row < 1 or row >= rows(), or a null list. It calls sourceRow(row) to undo sorting and bounds-checks the result against the list size. The document manager and the employee form use their own versions of the same approach, so the row-to-record logic is spread out and drifts apart between forms.

The project is moving to a shared holder, ferrow::GridRows<T>, which the header declarations for the employee form and this navigator are changed to use. I bind it to vsfgItems once, right after the grid is created. In lblSelectedDate_Change I read the items into a plain QList and pass that by move to show(), with itemCell and a lambda that returns itemID. An invalid date calls clear() instead of resetting the pointer. selectedItem() becomes a single at(vsfgItems->row()) call. I set fixed rows to 1 before filling rather than after, probably so the holder sees the header row while it appends. I still need to check that at() works out the header offset and sourceRow itself, as the old code did.

The same change goes into the document manager, where TreeRow gains a cells member and the loop that restores the selection looks rows up by fgTree->rowId instead of the parallel list. The employee notes and tasks grids get the same treatment. Tests should pin down four cases: selecting the header row gives null; after a header-click sort the selected row returns the item whose itemID matches; picking an invalid date clears the list so selectedItem() is null; and an empty day gives only the header and no item.